The plan's exports lump two different things under one "说明" (notes) heading: the worked basis of the figures and a fixed disclaimer. The customer can't tell our calculation assumptions from what the installer wants to say, and the installer has no place for their own remarks, such as a warranty term.

In the copied text and the CSV, the assumptions should sit under their own "计算依据" heading. "说明" should hold only the installer's own notes, one line each, and should not appear at all when the installer wrote nothing. The fixed disclaimer text should go.

Today both PlanClipboardText and PlanCsv write a single kNotesPart heading whenever either assumptions or disclaimer is non-empty. Under it they put the assumptions: one joined line in the text, one CSV row per sentence. The disclaimer follows. The PDF side is moving to a separate basis part plus the installer's own notes, with no disclaimer. The tests now fill installerNote instead of disclaimer. So the text and CSV exports have to follow, or the three outputs will disagree about what "说明" means.

I'll give the assumptions a kBasisPart heading, still emitted only when there are assumptions, and keep their bodies as they are. The installer's note is free text the installer types, so it can carry several lines and stray blank lines at either end. A small shared helper trims it and splits it on '\n'. A note that is empty or only whitespace then yields no lines, and no "说明" heading appears at all. Blank lines inside the note survive as empty lines, which I think is right for the installer's own layout. If a note ever arrives with CRLF, splitting on '\n' would leave '\r' behind, and that probably needs a look where the note is entered. Each line goes through TextLine or CsvLine on its own rather than as one cell with embedded newlines. That matches how recorder lines are written, and it keeps every line under whatever CsvLine already does about cells that read as formulas.

The tests should check several things. Each note line appears in both outputs. The formula-looking note still comes out guarded. The basis heading precedes the notes heading. An empty note yields no "说明" at all. The disclaimer no longer appears anywhere.